When a long current list path is saved at shutdown, the next start loses other settings. The profile reader cuts the stored Option value at 254 bytes, so a list path of about 245 bytes switches off both the JPG and BMP picture searches and resets the background colour. Settings written at shutdown should all come back at the next start, whatever the length of the list path, the list save folder or the startup list, including non-ASCII paths.

Today the regression test for long list paths is marked as a known failure. After the list path is compared, a QEXPECT_FAIL with Abort stops the test after the ShowBackColor check, before it checks SearchJpg and SearchBmp. The cause is that ProfileFile::readString caps the value it returns at 254 bytes. The settings appear to be packed into one Option value, so everything after the cut comes back as defaults. I don't want to raise one global constant on the profile reader, because other callers may rely on the small cap. Instead I plan to let readString take a maximum length from the caller and have SettingsFile pass its own SettingsFile::MaxValueBytes. The fuzz harness reads the Option value and checks that a cut leaves at most three bytes unused, a four-byte character that did not fit. It needs to pass the same limit and compare against SettingsFile::MaxValueBytes rather than ProfileFile::MaxValueBytes.

The test should drop the expected failure and push the stored value well past any small buffer. It will use a ListSaveFolder of 1500 copies of U+5199, which is three bytes each in UTF-8, and a StartupList of 4000 ASCII characters. It then checks that colour, both searches and both long paths round-trip exactly. Whether MaxValueBytes is large enough for this combined value, and how the reader behaves when a value exceeds it, still needs a look.